On double-byte code pages such as Shift-JIS, the names setup produces get broken. The uninstaller's name is lowered byte by byte, so the trailing byte of a character can change. A numbered target name can also be cut in the middle of a character. Both should handle whole characters only.

Today ChooseTargetFileName shortens the base with base.pop_back() until base and digits fit 8 bytes. That can drop only the trailing byte of a double-byte character and leave an orphan lead byte. UninstallerFileName runs the translated "uninstall" word through AsciiLower. In Shift-JIS, "\x83\x41" carries 'A' as its second byte, so lowering it yields a different character. Both functions treat the string as single bytes.

PathRules already knows the system's lead bytes and has LastCharacterStart. So I'll give it two helpers. WithoutLastCharacter cuts at the last character's start and returns the name unchanged for "". LowerAsciiLetters skips the byte after each lead byte. Putting them in PathRules keeps the code-page logic in one place, where a free helper would need the system info threaded in. UninstallerFileName therefore takes paths, and both Installation call sites pass paths_. The existing tests need the new argument. A code-page-932 test should pin down the lowered "\x83\x41\x83\x93X" and the numbered name for four katakana characters, which should end up as three characters plus "1".